The serial port layer talks straight to the operating system and reads the real steady clock, so the communication code (recipe read and send, single requests, the step check, frame-gap keeping) can only be exercised against real hardware and real time. We want to run all of it on a simulated line with a virtual clock, covering every device behaviour deterministically and holding it to invariants such as "no parameter gets a value its register never had" and "a device in step is read whole". The port layer must be able to run against such a system without changing its behaviour on the real one.

Today a SerialDevice is built from a file descriptor and two paths and nothing else. Everything it does beneath that, such as polling, reading, the node check and the time stamps on frames, goes to the system directly. The identity of the node comes from NodeOf(fd), a free function over a real handle. Time comes from std::chrono::steady_clock::now(), and two places bake it into the header as default arguments: NoteOutputWent's began and QuietHeld's by. A simulated line cannot reach any of this. A fake descriptor has no node to stat, and a default argument of steady_clock::now() is evaluated at the caller, so the real clock leaks in however the implementation is routed.

I mean to put the system behind an object the device is opened on, a SerialSystem that I forward-declare here. The constructor takes a SerialSystem& and the device keeps a pointer to it, so every later operation goes to the same system the open used. A device cannot then be opened on the simulation and go on to poll the real kernel. I am keeping a pointer rather than a reference member so the class stays movable the way it is used now; I still need to check how the owner holds it.

For the node I am adding SerialDevice::Node(), which returns an optional NodeIdentity and yields nothing when the system cannot tell. The serial code's OpenPort can then ask the port itself instead of calling NodeOf(port->Handle()). Because Node() returns std::optional<NodeIdentity> inside the class, NodeIdentity has to be defined before SerialDevice, so I am moving the struct up unchanged. NodeOf stays for callers that really hold an OS handle, such as the serial control.

Admission has the same problem. AdmitInTransfer(fd, path) works out the node from the fd itself. I am adding AdmitNode, which takes the already-known optional node, and SerialDevice::Open will call it with Node(). AdmitInTransfer should then become a thin wrapper over AdmitNode(NodeOf(fd), path), so the two cannot drift apart. The edge case to keep is the empty node. AdmitNode must treat "cannot be told" exactly as AdmitInTransfer treats an fd whose stat fails today, and I need to look at that path rather than guess what it does.

For the clock I am replacing each default argument with a pair of overloads. The one without a time point takes "now" inside the implementation from the line's clock (LineNow, which MillisecondsLeft is also to use in place of Clock::now()), and the explicit overload stays as it is. Existing call sites keep compiling untouched, and the choice of clock moves out of the callers into one place. In the same spirit, the serial code's QElapsedTimer waits in WaitForQuietLine and DiscardFor become LineTimer, and the poll and notifier helpers move out of the implementation into the system. Any other direct use of steady_clock::now() or ::poll in the port layer needs a sweep, because one missed call would make a simulated run wait in real time or hang.

Tests should pin down the following. The simulation drives the recipe read and send and the step check through every pair of device-model axis values plus a seeded sample, and checks the invariants: no unechoed count, count lines true, the first read after the careful time is whole, the extra delay per unanswered request is bounded, and nothing outside the driver's list is touched. A failing point must reproduce from its printed seed. I also want a focused test that a node recreated under the same path is refused through AdmitNode, that an empty node behaves as before, and that the no-argument NoteOutputWent and QuietHeld stamp virtual time rather than real time.